Saving the catalogue report picks its format only from the typed name's extension, so the file type the user picks in the save dialog is ignored. The dialog also asks to overwrite an existing file. The chosen type should decide the format, and an existing file should never be replaced.

Today Shell::choose_save_file only returns a path from QFileDialog::getSaveFileName. The report code then treats the file as CSV if the name ends in .csv and as HTML otherwise. Someone who picks "CSV table" and types a bare name gets an HTML file with no extension. The dialog's overwrite question also suggests that the file will be replaced. The writer probably refuses an existing file (there is a file_already_exists error), so the user gets a generic failure. I am giving choose_save_file an optional chosen_filter out-parameter and passing DontConfirmOverwrite. Defaulting the parameter to nullptr keeps the other callers unchanged. Guessing the format from the filter text inside the shell would hide it from callers.

The report code compares the chosen filter with the CSV entry. If the filter comes back empty, it falls back to the name's extension. If the name lacks a matching extension, the code appends the first one. When the file already exists, it shows a clear message that nothing was written. TestShell has to override the new signature and answer with a settable filter. The test should pin down that the format follows the filter, that the extension is appended, and that an existing file stays untouched.